When deciding which tetrahedra to refine, the refinement step asks the metric for each tetrahedron's full size. On a grid-based metric that means listing every cell the tetrahedron meets and taking the minimum. The only question is whether the shortest edge exceeds a scaled size, so most of that work is wasted, and it is slow on fine grids or large tetrahedra. The metric should be able to answer "does this tetrahedron's size pass a threshold test?" directly, and possibly earlier. The answer must always agree with the value it would compute.

Today the refinement queue's push computes SIZE_FACTOR times metric_.tetrahedron_metric of the tetrahedron and compares the shortest edge against it. For GridMetric<3>, tetrahedron_metric rasterizes the tetrahedron into a cell list and takes the minimum. The comparison is monotone in the size: if the shortest edge exceeds the scaled size for some value, it does so for every smaller value. Because the metric's value is the minimum of NO_SIZE_REQUESTED and the met cells' values, the test holds for that minimum exactly when it holds for NO_SIZE_REQUESTED or for any single met cell. So the grid metric can stop at the first met cell that passes, with no minimum needed.

I will add a virtual tetrahedron_metric_satisfies taking an absl::FunctionRef<bool(double)> on the base Metric. Its default applies the predicate to tetrahedron_metric, so other metrics stay correct. GridMetric<3> overrides it: it tries NO_SIZE_REQUESTED first, then uses a cell-level early-exit query, tetrahedron_meets_cell, from the rasterization code. tetrahedron_metric itself moves to minimum_over_tetrahedron_cells so it no longer builds a vector. I chose a predicate over a plain threshold double because it lets callers express strict or non-strict comparisons. It also lets them fold in SIZE_FACTOR. The contract has to say that the predicate must be a threshold test; otherwise the shortcut is wrong. The refinement code splits push into a const, concurrently callable needs_split plus enqueue, so the initial fill can decide in parallel and still queue in index order.

The edge cases are tetrahedra wholly outside the grid (the value is NO_SIZE_REQUESTED), tetrahedra touching a cell only at a corner, and thresholds that tie a cell value exactly. A test should check, over several tetrahedra and thresholds, in both strict and non-strict form, that tetrahedron_metric_satisfies equals the predicate applied to tetrahedron_metric. The rasterization queries should also match the listed cells, including for flat tetrahedra.